The cloud sign-in to Rezed Services has no text for its message boxes. It needs messages for an empty user name, an empty password, a failed login and a failed connection, so users can see what went wrong and why.

Four resource ids for the cloud sign-in's message boxes are being declared: 40004, 40005, 40108 and 40110. The string table, kTable, has no entries for them, so a lookup by these ids would find nothing. The table is kept sorted by id, and each subsystem's entries go in id order. All four ids fall below kIdsAppTitle at 57344, so their entries go at the head of the table, ahead of the app title, in the same 40004, 40005, 40108, 40110 order. I'm probably right that lookup depends on that ordering, for example through a binary search, which is why I'm not just appending them.

The texts follow the existing insert style. In the login failure, %1!s! is the service's error text. In the connect failure, %1!s! is the address and %2!s! the error code, as the header comments describe. Both carry blank-line separated detail. A test should confirm that each id resolves to its text and that kTable stays sorted by id.